The program cannot report which GUI library version and build it was compiled against. We want a text giving that version in a short form, and a long form that also names the platform and whether it is a Unicode build. It is useful for diagnostics and about-style text.

Today the frame code builds the window and sizes its list columns; nothing produces the library's version text. I'll add a free function next to the frame code, declared in the frame's header together with a two-value format enum, so any caller can ask for either form. The short form returns the macro as is. The long form appends a platform suffix chosen at compile time: "-Windows" under __WXMSW__, "-Mac" under __WXMAC__, and "-Linux" under __UNIX__. __WXMAC__ is checked before __UNIX__, so a Mac build that also defines __UNIX__ still reports Mac. Any other Unix reports as Linux, and a platform matching none of these gets no suffix. When wxUSE_UNICODE is set, "-Unicode build" follows.

Nothing displays the text yet, and the header comment says so. A test should check that the short form equals wxVERSION_STRING and that the long form starts with it. On a Windows Unicode build, the long form should end in "-Windows-Unicode build".